When the till program and the set-up program beside it take turns using the named-file store on the same port, writes made by one can be lost. A process that has already read the store can later write back what it read, undoing files or contents the other process created or changed in the meantime. This should work whether the writes happen inside a transaction or outside one. Each process's later write should keep everything the other did, and a program started afresh should find every file with its latest contents.

The store's API includes HT_Find, HT_Create, HT_Write, HT_Read, HT_BeginTrans/HT_CommitTrans and HT_Get_NumberOfFiles. The existing tests only drive it from one process. My guess is that each process keeps some of the store's state after reading it once: the directory, the used length, or the bank it considers current. Its next write or commit then writes that old state back over whatever the other process changed. The likely cure is for every call to read what the module holds now before it writes, and not to trust what the process read earlier. Before deciding, I need to check where that state lives and how a commit copies between the two banks.

I don't want to just invalidate on reopen. The set-up program runs beside the till, so the till never reopens the port between the other program's writes. The check has to happen on each operation. That may cost an extra read per call, which is acceptable next to losing a file.

The test should pin down the sequence that exposes stale state in both directions and both modes. The till creates TILL and writes it. A second process creates SETUP and writes it inside a transaction. The till then creates RECEIPT in its own transaction, which must not drop SETUP. Next the other process overwrites TILL and RECEIPT outside a transaction. Last, the till writes SETUP outside a transaction, which must not undo those overwrites. After that the file count must be 3. After reopenPort, TILL must read "setup-2 ", SETUP "till-2  " and RECEIPT "setup-3 ". The reopen checks what a fresh program sees, not a cache in the test process.

For the second process I use fork. The child runs a callable and leaves through _exit, so the test framework's teardown does not run twice. Its exit status reports whether every call returned 0. This needs unistd.h, sys/wait.h and functional. I also want two small helpers: one that finds a file and writes a string into it, and one that reads a file back or returns a marker when it is missing. With them the expectations read as contents rather than error codes. If the child crashes instead of exiting, the parent sees -1, and the assertion fails plainly.